The thumbnail page lives entirely inside the main window class. Its page state, combo boxes, scroll box, panel list, pane buttons, thread setting and build routine are all members of TFormMain. That makes the main window large and ties the thumbnail tab's logic to the window. The thumbnail tab should become a component of its own, placed in the window but owning its own state and controls. The page-building benchmarks must keep measuring exactly what they measure now (cached page builds, and cold serial versus parallel builds), so their numbers stay comparable across the split.

The benchmark drives the thumbnail page through w->FormMain. MedianBuildMs sets CmbBoxFigNoPerPage, calls MakePagePicts(1) once to fill the cache, then times ten rebuilds, each followed by grabbing PictPage so every panel is painted, and takes the median. main reads gPictList.size() for the panel counts and clicks SpeedBtnPane2 between the two runs. The cold-build part sets thumbnailThreads to 0 or 1, hooks panelBuilt to record the first panel's time, and times MakePagePicts(1). All of these are thumbnail-page members of TFormMain.

I am moving those members into a separate thumbnail page object that the window hosts as its first tab. In the main window header, MakePagePicts, CmbBoxFigNoPerPageChange, the g* page state, SetCBoxpage and the rest come out, and SetThumbnailPage takes their place. The harness's Windows struct is expected to expose the page next to FormMain, as w->Page, the same way the test fixture gets a Page member. So every thumbnail-page access here changes from w->FormMain to w->Page. I could keep forwarding methods on TFormMain to avoid touching callers, but that would keep the window as the page's interface and undo most of the split. Calling the page directly is cleaner, and the tests are being changed the same way.

Anything that really belongs to the window stays on FormMain. The other benchmark still passes w->FormMain->windowHandle() to InputProbe, and that is correct, since the page is a child widget of that window. In this file, every use I touch is a page member, so nothing should stay on FormMain. I also have to make sure thumbnailThreads and the panelBuilt callback move to the page with the same meaning. Otherwise the serial/parallel comparison and the first-panel time would quietly measure something else. Each run calls w.reset(), so the page must be owned by the window and destroyed with it.

The benchmark asserts nothing, so the real check is the thumbnail tests. They should still show 16 panels, "/3" and three pages for 37 pictures, the page-3 range of 32 to 36, and pane 2 doubling gPictsPerPage to 32. Here, I only need it to build, and the panel counts and medians it prints should stay in line with earlier runs.